The "Verzeichnisse" tab of the options page shows its six folder paths as plain line edits in a grid. Each edit has a label above it and a "..." browse button placed as a separate grid cell. The result does not match the other pages. The paths are not bold 8-point, have no Windows bevel and are not selected on entry. The browse buttons are only loosely tied to their edits: if an edit is disabled, hidden or moved, its button stays as it was.

What is wanted: each path field should use the project's own edit control, at a fixed place with its label to the left. Its browse button should sit just at its right, as high as the edit, and follow the edit's enabling, visibility and position. Loading, saving and browsing of the folder paths must keep working as now.

Today the folders tab is built with a QGridLayout. For each of the six entries (PPE, DPE, BPE, IPE, LPE, LPG) there is a label spanning two columns on one row, and below it the QLineEdit from the edit() helper with a TZCLDockSpeedButton in the next cell. The button's height is fixed from the edit's sizeHint, and a lambda captures the index for BrowseClick. The PAL checkbox goes into a row of its own with a stretch below. Because button and edit are only grid neighbours, nothing keeps the button in step with its edit. That is the gap the task describes, together with the missing look: bold 8-point font, Windows bevel, auto-select.

I'll switch the six members to TZCLEdit, in the header and in FolderEdits() alike. I'll style each one directly: pathFont with point size 8 and bold, Bevel().SetMode(bmWindows), SetAutoSelect(true), and a caret blink rate of 530. The edit's OnChange calls ControlChanged, the same hook the other controls use. Rather than placing the button myself, I'll call SetControl(e) on the dock speed button, which already knows how to hang beside a control. It sits one pixel to the right, matches the edit's height, and follows its place, size, enabling and visibility. That is why I drop the grid here. A layout would resize and move the edits and fight with the docking. So each edit gets a fixed geometry: 176 across, a top of 16 + i*32, 246 by 21. Each label sits at 8 across, 166 wide, on the same line. The PAL checkbox goes at 176 across, below the last row. A minimum size on the folders widget keeps the tab from collapsing now that no layout reports a size hint.

For the click I'll put the index on the button with SetTag(i). The handler reads Tag() back from the sender rather than capturing i, so the button carries its own identity. BrowseClick keeps its range check on tag. I'll keep the label buddies, so the "&" mnemonic still focuses the edit. The dock button also focuses the edit before a press, which suits the browse flow.

The rest of the file has to move with the type. LoadOptions calls SetText instead of setText. SaveOptions reads edit->Text().toStdString() for the folder paths. With that, the U() helper has no user left and goes. I keep the UTF-8 handling as before: paths go through P() and toStdString, never through the Windows-1252 converter. BrowseClick uses Text/SetText on the TZCLEdit array. PAL was made through check() with a row layout. Now it is built by hand with its object name, a toggled connection to ControlChanged, and adjustSize before the move. I should check that check() did nothing beyond that, such as a tooltip, and that the translated caption still fits.

Tests should pin down the rest. The existing labels test should check that each button's Control() is its edit, and that the edit is 246×21. The button geometry should equal the edit's x + 247, the same y, and a size of 22×21. The test should also check the bold 8-point font, the bmWindows bevel, AutoSelect, and a blink rate of 530, and keep the checks for the ellipsis glyph and empty caption. A new test should disable, hide and move one edit, DPE, and expect its button to follow. The folder creation test must call SetText on PPE now.

One thing to watch: with fixed pixel places, a larger system font or a longer translated label could clip the label text at 166 pixels. I'll accept that to match the fixed layout the task asks for.